Today a single client can hold every slot for game connections that have not logged in yet. Once the cap is reached, every newcomer, including real players, is turned away with 1013. I want new arrivals to push out stale pending connections, one address to be limited to a share of the slots, and container images able to set the listen address from the environment.

Right now --max-pending is a flat count. When it is full, any further pending game connection is closed at once with 1013. So a few idle sockets from one host lock out everyone else until they time out. A player logs in within a round trip and an idle connection does not, so it is better to close the oldest pending connection and let the newcomer in. I'll rewrite the --max-pending help to say that. I'll also add --max-pending-per-address, default 16 in CHostOptions, so one address at its share, with IPv6 grouped by /64, pushes out its own oldest and not someone else's. CheckOptions must refuse 0 for it, as it already does for --max-pending.

The server context now builds the pending set from both limits. The metrics read pending.Size() instead of a counter. Connections whose Login is being checked are passed over when choosing whom to evict, and if every candidate is passed over, the newcomer is refused. For containers, --listen gets envname("CORVANE_LISTEN") so an image sets its default and the flag still wins. Tests should pin down that --help lists the new flag and the variable name, that the variable is used when the flag is absent, that the flag wins when both are given, that 0 exits with 2, and the eviction order within the set.